When a picture is saved as an icon, the picture and each of its copies make their own icon file. The icon writer leaves some mask bytes to chance, so the same picture can save to different bytes. An icon list saved beside its icons then fails to match them. The picture and all its copies should write byte-identical icon files.

Today TIcon keeps its own mutable FBytes and FBytesToMake. Bytes() runs QImageWriter with "ico" the first time it is called and caches the result in that one object. Assign copies FBytes and FBytesToMake. If a copy is made before the bytes are made, the original and the copy each run the writer separately. Because the writer leaves some mask bytes undetermined, the two outputs can differ.

Calling Bytes() eagerly inside Assign would fix this one path, but it would encode on every copy. I prefer to keep the file in a shared IconFile, holding the bytes and a toMake flag, behind a shared_ptr. Copies share that pointer, so whichever object makes the file first makes it for all of them. SetBytes creates a fresh file, and Empty() and Bytes() must handle a null pointer. The test should save from a copy first, then from the original, then from a copy of the copy, across several pictures, and expect identical bytes each time.